Checking whether a compositing manager is running costs more than it should. The shared compositor check makes two blocking round trips to the X server on every call: it looks up the _NET_WM_CM_S<screen> atom again each time, then waits for the selection owner. The notification card code avoids this with its own private helper, which caches the atom per screen and lets the card be built while the question is in flight. That leaves two copies of the same X11 logic. I want one shared version that every caller can use, with the same answers and no added waiting.

Today compositorActive gets the X11 connection from the application's native interface and returns false if there is none. It picks the screen number from the window's index in QGuiApplication::screens() and interns "_NET_WM_CM_S" plus that number with only_if_exists set. It then asks for the selection owner and waits for the reply. So every call costs an intern round trip and an owner round trip, both blocking. The card code has a private class that already does better: it keeps a static map from screen to atom, sends xcb_get_selection_owner as soon as it is constructed, flushes, and reads the reply only when answer() is called. Its destructor discards the reply if nobody asked for it.

I want to move that class into this shared file and declare it in the shared header, then have compositorActive construct one and answer it immediately. The card file then drops its copy and the xcb, map, string, cstdlib, QScreen and QGuiApplication includes that only the copy needed, and uses the shared class instead. The atom cache becomes a free function in an anonymous namespace. Callers who only want a yes or no keep calling compositorActive. Callers who have work to do first make the question early and ask for the answer later.

The header should not pull in xcb.h. It can forward-declare xcb_connection_t, but the cookie type is a struct defined in xcb.h, so I store its sequence as an unsigned int and rebuild an xcb_get_selection_owner_cookie_t from it in answer(). Copying must stay deleted, because two copies would both try to discard or read the same reply. There is a behaviour shift to note. The cached lookup interns with only_if_exists at 0, so the atom is created if it does not exist yet, where the old shared code asked for an existing one only. An absent owner still reads as false, so the answer should be the same. A NONE atom is never cached, so a failed lookup is tried again on the next call. Without a connection, the constructor leaves m_connection null and answer() returns false.

A test should show that compositorActive and answer() return false when no X11 connection is present. It should show that calling answer() a second time returns false instead of waiting again. It should show that destroying a question that was never answered does not leave a stray reply. Under X11 it should also check that two questions for the same screen agree.